Many GUI test files each carry their own copy of the logic that opens a device the way the connection panel does. Each copy deletes the window's old handler, makes a new DeviceHandler, opens it, and later closes it. If the window's device ownership changes, every copy must be edited. One shared way to open and close a device in tests is wanted, so these files stop drifting apart.

In this serial-numbers test, SerialNumbersTestAccess::open reaches into MainWindow directly. It deletes window.deviceHandler, builds a new DeviceHandler from serialPortModel, the device and cdc.data(), then calls OpenDevice. close calls CloseDevice when the handler is non-null. The paramtools, production, debug-feedback, calibration, firmware and production-rounds tests have the same body word for word. A few also build their own Device values for a pty console port or a MARLET serial CAN adapter. This duplication is the real problem: any change to how the window owns its handler has to be made in many places.

I'll put open and close in one header, tests/app/window_device_access.h, as static WindowDeviceTestAccess::Open and Close. I'll add helpers for the pty port and the serial CAN adapter so those files can share the same path. Each per-test access struct keeps its own open and close names and now forwards to the helper, so no call sites in the tests change. Open still has to delete the previous handler before making the new one. Close still has to do nothing when no handler exists. The existing tests already cover open and close, and they should pass unchanged.